A capture takes the Modbus link, raises the busy flag, then sends its set-up and start frames. Another call that was already waiting for the link, such as a batch job's parameter or register read or write, can get the link after the capture and still send its request, which lands in the middle of the capture. Such a waiting call should notice the busy flag once it actually holds the link, send nothing, and give its usual busy result. Otherwise background work corrupts the capture exchange.

The device class guards its exchanges with a busy flag, set through setModbusBusy, and with the link mutex that the Modbus layer exposes through link(). The existing busyLinkSendsNothing test covers a call made while the flag is already up. That case works. The gap is a call that passes its busy check and then blocks on the link. It probably looks at the flag before it asks for the mutex, so when the capture releases the link, the waiting call goes ahead on a decision that is no longer true.

The fix I want is that readParam, writeParam, readRegister and writeRegisterOutcome decide about the busy flag while they hold the link, not before. The capture raises the flag while it holds that same lock, so a check made under the lock always sees what the current holder left behind. Another option would be to move the flag into the Modbus layer, or to give the capture its own extra lock. Both add more parts than needed, because the link mutex already orders the capture and every other call. Keeping the early check as a cheap fast path is fine, as long as the flag is checked again under the lock. I still need to look through the four entry points, and any shared helper they use, to make sure none of them sends before that second check.

Each call must keep its own busy result. Parameter calls return a ParamMeta whose m_message is "modbus is busy". readRegister returns -1. writeRegisterOutcome returns DeviceBase::WriteBusy. A busy refusal must also leave stored values alone and put nothing on the wire, including the frame that would normally start a write.

The test needs the worker to really be blocked on the mutex before the flag goes up. If it is only started, the worker might reach its early check after the flag is raised, and the test would pass against the old code. So the test holds the link with a QMutexLocker and starts the call on a QThread. The worker stores its kernel thread id from syscall(SYS_gettid), and the test polls /proc/self/task/<tid>/syscall until the first field equals SYS_futex, which means the thread is asleep waiting for a lock. This is Linux-only, which fits how these tests run. QMutex may spin briefly before it sleeps, and polling with QTRY_VERIFY_WITH_TIMEOUT allows for that. Only after that point does the test call setModbusBusy(true) and release the lock, the same order a capture uses.

A data-driven test covers all four calls, with the expected busy text or number for each. After the worker finishes, within a bounded wait, the test compares the result, lowers the flag, and checks with verifyNothingSent(0) and m_sim->writes() that the simulated drive received no request and no write. It touches m_modbus directly, so it needs ModbusSimplify.h and friend access, which the fixture probably already has.

Other test files change in the same round, for GBK reading of CSV files that start with bytes that look like a byte-order mark and for the poller's finished signal. Those are separate from this fix.